The generic command-table machinery (Row, Kind, the popup/menu/item/button/sep builders, kMenuBar, flags like DropDown, unbuiltHandlers) sits in a `commands` namespace. It is meant to be shared platform code. The name also collides in spirit with the application's own command tables. Move it into the `platform` namespace so callers spell it consistently alongside the other platform helpers.

The header that declares Row, Kind, CommandSet and the builder helpers wraps them in namespace commands. Every user spells them commands::something. That includes this file's table of rows, the dropDown helper and commandTable's return type. The tests already call platform::useIconTheme, so the same code is split across two namespaces for no reason. The other application table is also reached as commands::table(), which blurs the shared machinery with the application's own data. I am renaming the namespace to platform rather than keeping a commands alias. An alias would leave both spellings alive, and the point is a single one.

In this file the change is mechanical. The using-declarations, dropDown's return type, the DropDown flag, the std::to_array element type and commandTable's span type all move to platform. Elsewhere, the header comment example, the commandTable declaration, TFormMain's bind and icon lambdas and unbuiltHandlers call, and the tests all need updating. The other table's function moves to frame::table(). No behaviour changes, so the existing well-formedness and enabled-command tests should pass unchanged once they compile.